When the KML super-overlay is written again over an existing tile pyramid, the writer reports "written successfully" even if many node images are missing in the pyramid's format. This happens when a pyramid was cut by hand, when its format was switched, or when a cut never finished. Those nodes then show nothing in the viewer, and the user has no hint why. The run should still write every KML file. It should then say plainly how many images were found out of how many were expected, and how many it fell back to as earlier PNGs. The status line should not claim success, and the user should be told to transform the project again.

Today `nodeFile` builds each node's KML lines. It looks up the node's image in the level's image folder through `FolderNames::find`, first with `p.pyramidExt` and then with `.png` as a fallback for an earlier run. If it finds either, it emits a `groundOverlay`. If it finds neither, the node simply gets no overlay, and no caller hears about it. `Writer::run` writes every node file and sets `result_.written`. It then always calls `status(cls_.doneStatus)`. So a pyramid with empty image folders produces the same "successful" status as a complete one, which is the problem.

The lookup is the only place that knows whether an image was there, so the counting belongs right beside it. I'll pass a small tally into `nodeFile` by reference. It counts every node that is planned, every node found in the pyramid's format, and every node found only as PNG. I prefer this over a second pass over the folders after writing. A second pass would duplicate the name construction and the folder choice per level, and could drift from what the KML actually links. A return value from `nodeFile` doesn't fit either, because it already returns the lines. Counting only increments when the node reaches the image lookup, so nodes that return earlier aren't planned. That is right, because they draw nothing anyway.

The success test is `inFormat < planned`. A PNG fallback still counts as a shortfall: it is a stale image from a run in another format, so the pyramid isn't what the class says. The message still reports the PNG count separately, so the user knows some nodes show something. The files are complete, so `result_.written` stays true, and `openRoot` is still set from `Check3`. Only the status, the two image counts and an extra entry in `result_.messages` change. I'll also put `imagesPlanned` and `imagesInFormat` on `KmlWriteResult` so callers and tests can read the numbers without parsing text. The text goes in `kmltext`, along with a fixed status string, as the other messages do. The message wording needs care: it names found, planned and the format. It adds the PNG sentence only when that count is above zero, and it ends by telling the user to transform the project again.

This has knock-on effects in the tests. Existing regenerate and multiple-tile tests built only empty pyramid folders. With this check they would now report missing images instead of success. So a test helper has to create what a cut leaves: the folders plus an empty image per node in the format (JPG by default). The tiles fixtures then pass their tile names to it. The old assertion "nothing was cut" checked that the image folders were empty. Those folders now hold placeholders, so it becomes a check that every JPG under the pyramid is still zero bytes, and that there is at least one.

New tests should cover several cases. A pyramid with some images removed should give the missing-images status and a message with the right counts. A pyramid holding only PNGs from an earlier run should report them as linked PNGs and still not claim success. A complete pyramid should keep the normal done status with `imagesInFormat` equal to `imagesPlanned`.